The drum kit's balance changes with the project's sample rate. Any voice built on white noise (hats, snares, clap, cymbal and so on) gets quieter in the audible band as the rate goes up. Per-sample noise spreads its power up to half the rate, so less of it falls below 15 kHz at 96 or 192 kHz than at 44.1 kHz. Filtered voices can drift too. A session that sounds right at 44.1 kHz should keep each voice's audible level, and so the kit's mix, at every common rate from 32 kHz to 192 kHz.

Today the white noise generator draws one value per sample with a fixed amplitude. Its total power is the same at any rate, but that power is spread evenly up to Nyquist. So the share landing in 20 Hz – 15 kHz shrinks roughly in proportion to 44100 over the rate. At 192 kHz a noise-driven voice loses several dB in the audible band compared with 44.1 kHz. Tonal parts don't shift this way, so the balance inside each voice moves as well. Band-pass filters designed with the bilinear transform are warped differently at different rates, which can nudge levels further.

The fix for the noise is to give the generator a sample-rate hook and a band gain. The gain is 1 at 44.1 kHz and scales so that power per Hz matches the 44.1 kHz case. I don't want to scale every value inside next(), because each owner already multiplies by some level. The clap multiplies by velocity_gain, and the hat passes levels into source(). So each owner folds get_band_gain() into a multiply it already does. The clap's gain becomes velocity_gain times the band gain, since noise is all it has. The hat's source() takes a noise_gain argument so only the noise part is scaled and the metal oscillators are not. Every other noise owner needs the same treatment, which means going through each voice, and any filter whose level depends on rate probably needs its design checked too.

For the test, I want each voice's mean energy in 20 Hz – 15 kHz over the first 200 ms of full-velocity hits, compared with 44.1 kHz, at 32, 48, 88.2, 96 and 192 kHz, within 0.5 dB. Noise makes single hits vary, so I repeat hits until the standard error of the mean is under 0.1 dB. That takes at least eight hits and stops at 200. If the first three hits agree to within 0.2 %, the voice is deterministic and I stop there. I only need band_energy from the signal-analysis support, plus std::string and std::vector.

There are edge cases. A voice may go idle before 200 ms, so I collect blocks while process_block returns true and cap the buffer before trimming it to length. The cymbal has free-running oscillators whose phase depends on history, so each rate gets a freshly instantiated plugin host via inProcessEntry, started at that rate. I reach into the Kavrel object for voice(v) across kNumVoices and label any failure with the voice name and the rate.

Between them, 0.5 dB tolerance and 0.1 dB measurement precision should be tight enough to catch the few-dB noise drift at high rates. They should also be loose enough not to trip on small residual filter-warping differences.